The device-change listener's members use the old F prefix (FTarget, FPlatform), while the rest of the code is moving to the m_ prefix. The naming should be consistent across the class header and its Linux and Windows implementations. This makes the listener read like its neighbours. Behaviour must not change on either platform.

TDetectDeviceChange keeps a raw IDeviceChangeTarget pointer and a unique_ptr to the platform-specific TPlatform. The header names them FTarget and FPlatform. The udev implementation uses FPlatform in the constructor, in the socket-notifier lambda that calls udev_monitor_receive_device, and in IsListening. The Windows implementation uses them the same way and also has the TPlatform field FUsbNotify. I am renaming the class members to m_target and m_platform. I am also renaming FUsbNotify to m_usbNotify. The FWindowHandle field stays as it is for now. This is a plain mechanical rename, so no logic, order of initialisation, or ownership changes.

Because the header declares the members, every platform source has to switch in the same step, or the build for that platform breaks. The inline Dispatch in the header must follow too. The member declaration order (m_target before m_platform) stays matched to the initializer lists. A compile on both Linux and Windows is the real check. Existing behaviour tests of IsListening and dispatch should pass unchanged, and no new test is needed.